When the SQL Server backend fails, the caller gets only a message. Nothing in the error says whether the server could not be reached, the data was locked, a value was rejected, or something else went wrong. Callers that want to react differently, for example by offering a retry on a busy database or pointing the user at a bad value, would have to parse message text. The SQLite backend and other callers are moving to errors that carry a category. The SQL Server backend should report the same categories for connection, statement and transaction failures, based on what the server itself says.

Right now this backend throws `Error` with a message and nothing else. A failed open throws "Cannot connect to the server …" with the password masked. A failed prepare or exec throws with the driver or database text. A failed BEGIN, COMMIT or ROLLBACK throws "The transaction failed: …". `Error` now derives from `platform::Failure` and takes an `ErrorKind`, which defaults to `Other`. So every failure from here currently looks like "other", while the SQLite side maps its result codes to Busy, ReadOnly, Unavailable, Damaged and BadValue.

The connection failure is easy. If `open()` fails we have no connection to the server, so it is `ErrorKind::Unavailable`, the same kind the SQLite and session code use for "no connection". For statements and transactions the information is in `QSqlError::nativeErrorCode()`. The header declares `kindOfServerError(int)`, which maps SQL Server's native numbers to kinds. I'll add a small local helper, `kindOf(const QSqlError&)`, that turns the code string into a kind. I prefer this to matching on `databaseText()`, because message text is localised and worded differently across server versions.

The edge case is that the ODBC driver can report several diagnostic records and joins their native numbers with ';'. Often the first record is generic and a later one is the real cause. So the helper splits on ';', skips empty parts, trims each piece, ignores pieces that don't parse as integers, and returns the first kind that isn't `Other`. Only if none is meaningful does it fall back to `Other`. An empty code string gives `Other` as well.

The messages stay exactly as they are; only the kind is added. The prepare path, the exec path and the transaction path all pass `kindOf` of the relevant `lastError()`. Tests should cover these cases: a code list like "0;1205" gives the deadlock's kind and not `Other`; non-numeric or empty parts are skipped; a code string with only unknown numbers yields `Other`; and a connection failure carries `Unavailable`. The mapping table in `kindOfServerError` itself probably deserves its own tests next to its definition.